The run keeps a list of the files it writes so that it can refuse to read any of them back as an input. For that list to be right, the run has to know which file an output actually lands in. An output can be opened on a look taken from a folder held open, and its name can be a link, a link to a name that does not exist yet, a new name, a device, or /dev/stdout. In every one of these cases it must land exactly where an output opened by its plain name would.

For standard output, the place it lands has to be known before it opens. That place is the file it points to, or no file of the run when it is a pipe.

Today none of this is pinned down by tests, so a wrong landing would slip through unnoticed. It would then either let the run read its own output back or refuse a read it should allow.

The output-path tests already check two things. First, that looks taken from a folder held open by a `PathWalk` find the same things that walks by name would. Second, that /dev/stdout, /dev/fd/1 and /proc/self/fd/1 are written through their link: a forked child points descriptor 1 at either a file or a pipe and then calls `writeWholeFile`. Nothing checks that an `OutputFile` opened on such a look lands in the same place as one opened by name. Nothing checks what the run is told about where standard output lands before anything is written to it.

The reason this matters now is the run's file list. A read is refused when the file it would read is an output the run holds. That only works if the identity recorded for each output is the file really written. In the same piece of work, a log made under a new name now records the identity of the file it made rather than the identity guessed before opening, and that identity can be asked of a log. Looks and standard output are the other places where the recorded landing could drift from the file actually written.

For looks, I'll keep the table-driven style the file already uses, with a `SCOPED_TRACE` per case and a fresh `TempDir` each time. There are five cases. A plain file is replaced. A link's target file.o is written through. A dangling link to later.o makes later.o. A new name is made. A link to /dev/null is written as a device, and no file holds the output.

For each case I open on `here.look(name)`, write, commit, and read the file expected to hold "new". Then I check that the name is still a link exactly when it differs from the written file, so a link is never replaced by a plain file. Comparing against the outcome a by-name open gives is better than asserting anything internal to the walk, because that is the promise callers depend on.

For standard output, the child asks `identityOfOutput(name, at)` before writing. The answer must be true exactly when descriptor 1 is the file. When it is true, `at` must equal the device and inode from `fstat(1)`, with an empty third field. The tricky case is /proc: its link text is "pipe:[123]", not a path, so following the link text as a path would be wrong. The answer has to come from the open descriptor itself. For a pipe, the answer must be that no file of the run is involved.

The child already exits with 3 and 1 for its own failures, so I'll use exit code 2 for a wrong answer. The parent's failure message will say what 2 means. The existing checks stay in place: the piped bytes, the file's contents, and the file being the same one written in place rather than a replacement renamed over it.